Three things in the Margules phase-diagram code need pinning down, and probably fixing. First, when a cigar's solid has unequal interaction constants W1 ≠ W2, the curve may be drawn where the solid is really unstable. Second, a eutectic lying within the first scan step below a component's melting point can be missed when the stored transition temperature sits a hair above the true crossing. Third, the standard error reported for fitted constants must use the residual degrees of freedom, m − n. Each of these should give physically correct output and be covered by a test.

The existing Margules tests already check that separating solutions are not drawn, but only for symmetric cases: the stability lambda there takes a single interaction constant. The symmetric check cannot tell whether MargulesCigar handles the asymmetric solid G_ex = x(1 − x)(W2(1 − x) + W1 x). With W1 ≠ W2 the cubic term moves the spinodal off x = ½ and makes it lopsided. If the drawing code decides stability from a symmetric criterion, or tests only one side, it will either draw unstable stretches or drop stable ones. I can't yet say which of these the code does, so the test has to decide it independently.

For that test I take the second difference of G_mix/RT at each drawn point, with the step h limited by min(1e-4, x/4, (1 − x)/4) so it never leaves (0, 1), and I require it to be positive. I use NaCl–KCl cigars and set A2 on each component to W1 and W2. The cases are swapped pairs (40000/10000 and its mirror, 50000/0 and its mirror), a negative W2 (50000, −10000), and milder splits (45000/5000, 35000/15000). Each of them separates over part of the range. I also require that something strictly inside (0, 1) gets drawn, so the test cannot pass by drawing nothing at all.

The second problem is a step-size edge. For MgO–LiCl with a regular liquid of 14 kJ/mol, the eutectic lies 1.38 K below LiCl's melting point, which is within the first scan step. The stored TTrans comes from a float's rounding of Tmax, so it can sit slightly above the real crossing of LiCl's solid and liquid Ф polynomials. Exactly at that stored value no liquidus exists, yet just below it one does. A search that evaluates the endpoint, finds nothing there and gives up will report no eutectic. To make the case reproducible I don't trust the stored value. I bisect dPhi = CalcPhi(2) − CalcPhi(1) for 200 steps around TTrans, then set TTrans to the bisected root plus 2e-5 K and assert that dPhi there is positive. The expectations come from an independent solution: Te within 1e-3 of 881.620 and Xe within 1e-5 of 0.99575. The search itself probably needs to back off from the transition, or accept the first interior sign change, and not require a liquidus at the transition itself.

The third item is statistical. The standard error of a fitted constant should be √(s² / Σ(∂r/∂A)²) with s² = Σr²/(m − n). Dividing by m understates the uncertainty badly when there are few points. I build three KCl–LiCl liquidus points from a W = −12000 J/mol truth at x = 0.2, 0.4 and 0.8, shift them by +2, −3 and +1.5 K, and fit one constant with the eutectic's default fit choice.

Then I recompute the SE outside the fitter. I get the residuals from ModelTemperature at the fitted value and the Jacobian by central difference with h = 1 J/mol, and I compare with a 1% relative tolerance, since the fitter's own Jacobian may differ slightly. I also assert that Σr² > 1 so the noise hasn't been fitted away, that Problem is empty, and that exactly one constant comes back.

Fixing these in MargulesCigar, FindMargulesEutectic and FitMargules is the real work. The tests mainly fix the behaviour. If any of the three already passes, that part of the code needs no change. Whatever fails points to where the code has to change.